The deployment checker still reads a file's sizes only from update.dat's 32-bit fields 2 and 3, while updaters now hold a file to the sizes stated in full in fields 6 and 7. So a line claiming 4 GiB more than the file is judged by its low 32 bits alone. A line whose full sizes contradict its low bits is not flagged, although updaters skip it. An unpacked size written with a leading zero passes, although updaters then take no chunks or deltas for that file. The checker should judge every line exactly as an updater does, and the entry-cap message should say how entries are counted and what updaters log.

Today `readEntry` reads fields 2 and 3 with `readNumberField` as signed 32-bit values. It rejects a negative one with "a negative size in" the line, and copies the rest into `ListedFile` as `packed` and `unpacked`. The comment above `listedUnpackedSize` already says that the true size of a larger file would be read and compared here once the manifest had such a field. The manifest has one now. The staging area keys files by the packed size in full, and journal trust compares against field 7. The checker is the part that has not caught up.

The cause is plain: the checker and the updater read different sizes from the same line. If fields 6 and 7 state sizes 4 GiB larger than the file, the low 32 bits still match the served stream, every index and every delta. The checker therefore reports nothing, while an updater rejects the file it downloads. If fields 6 and 7 disagree with fields 2 and 3 in their low bits, or go past the stated maximum, an updater skips the line as no entry, and the checker should say so. There is also a spelling gap. Updaters accept an index's size only if update.dat writes that size the way the manifest writes sizes. "0307200" has the right value but is not spelled that way, yet the checker compares values alone.

I want the checker to use `trueSizesOf` and `listsUnpackedSize`, the same functions the updater decides with. Re-parsing fields 6 and 7 inside the checker would be a second reading of the format that could drift from the first. `readEntry` stores the full sizes in `ListedFile` and records whether field 3 spells its own size. `listsSize` then answers "does this index's size agree" exactly as an updater would. The wrong spelling becomes a warning, not a problem. That needs `LineRows` to carry warnings, counting them against the same row cap as problems.

The edge cases the tests should reach are these. A line 4 GiB longer than its file must give three problem rows: the unpacked stream, update.idx and update.delta each disagree with the listed length. A line off by one from its low bits must give a problem on "update.dat line 2". A packed size listed 100 bytes short must be caught by update.idx's segments ending past it. A leading zero must give the warning plus an update.idx problem. The entry cap must count non-empty lines the way the updater does, so a million "x" lines trip it even though none of them is an entry. Its message now states the counting rule and the updater's log text.

In this test file I need a helper that rewrites one line field by field, and a helper that appends fields 6 and 7 after truncating to five fields. Any edit breaks the signature, so the helper removes update.release and update.dat.sig so that no signature problem drowns the row under test. The expected cap message changes too. Elsewhere, the places that compare index sizes with the listed size probably need to go through `listsSize`. They still need a look so that none of them compares bare values.

Finally, a passing case matters as much as the faults. A line that states its sizes in full, equal to its file's real sizes, must report 0 problems and 0 warnings with status 0. That proves fields 6 and 7 alone are not treated as suspect.